Several test and fuzz sources are not laid out the way the project's clang-format configuration produces. They have hand-wrapped string arguments and call chains, include blocks out of sorted order, and lines past or well short of the column limit. A formatter check or a format-on-save therefore rewrites these files and adds noise to unrelated reviews. The sources should already match formatter output, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. In the fixture `two_pages_with_images`, the image dictionary's concatenated string literals are aligned under the second argument of `plain_stream` rather than wrapped after the data argument. In `SelectionAndLimit`, the call to `extract_pages_with_images_with_document` inside `EXPECT_TRUE` is broken at the argument list, when it fits better if the whole call moves to its own line and `.empty()` sits on a continuation. The cause is only that these were written by hand rather than produced by the formatter. I reflow both to match formatter output and do not touch the tokens, so the literal bytes, arguments and the `(root_ / "none")` path stay identical.

The same pass goes over the other sources. It sorts includes (`cstdio` before `cstdlib`, project headers alphabetically), rewraps long `log.push_back` concatenations and the fuzz harness's resource strings, and splits adjacent literals like `"a\xff" "b"` onto separate lines. I keep that split as is, because it stops `\xff` from absorbing the following `b` as a hex digit. No test assertions need to change. The suite should simply still pass, and running the formatter afterwards should leave every file unchanged.